The theme file error messages (file missing, too large, unreadable, nesting too deep, damaged) show in English even when a different language is selected. The translation tool does not pick these texts up under the context the code uses when it looks them up at run time, so translators never see them and no translation can reach the user. The messages should be extracted under the "ThemeReader" context and shown translated. The same holds for the external tool messages.

The reader has a small helper in an anonymous namespace called `tr` that forwards to `QCoreApplication::translate("ThemeReader", text)`. At run time the lookup uses the right context. But the extraction tool sees bare `tr("...")` calls in free functions with no enclosing class. It probably either rejects them or files them under a context other than "ThemeReader". Either way, the catalogue entries never match the run-time lookup, and the messages stay untranslated. The external tool code has the same helper with context "ExternalTool", so I fix both the same way.

I rename the helper to `translated`, so it no longer looks like the class `tr` the tool tries to interpret. At each call site I wrap the literal in `QT_TRANSLATE_NOOP("ThemeReader", ...)`, which states the context explicitly for extraction and passes the text through unchanged. I could call `QCoreApplication::translate` directly at every site instead. Keeping the helper leaves the run-time context in one place, and the macro makes the extraction context visible at each message. The risk is that the two contexts are written separately. A typo in either one silently breaks the match, so every macro must say exactly "ThemeReader" (or "ExternalTool").

The damaged-file message keeps its `%1`, `%2`, `%3` placeholders. The `.arg` calls happen after translation, so translators see the placeholders and the line, column and parser message still fill in. The size, depth and read checks themselves do not change. A test should load a translator with a "ThemeReader" entry for one of these texts and check that `loadThemeDocument` or `parseThemeDocument` reports the translated message. It should also confirm the damaged-file message still carries its line and column numbers.